When a scheduled download row has no folder set, the file ends up written to the filesystem root, because a "/" is appended to an empty path. Such rows should fail and keep their state visible instead of silently writing files to an unexpected place.

In Scheduler::takeRow, the folder check only runs when createFolders is true. In that case CreateFolderPath returning empty marks the row DownloadFailed and Failed. If createFolders is false and item->folder is empty to begin with, folder stays empty. The later endsWith check then turns it into "/", so the file would be written at the root. The comment already argues that writing to the root hides the file from the user. That reasoning applies just as much to an empty folder as to one that cannot be created.

So I want to move the empty check out of the createFolders branch and apply it in every case. I only call CreateFolderPath when there is a non-empty folder to make. Then one check for an empty folder fails the row, whatever the reason it is empty. I keep the same progress and state calls so that failed rows look the same as before. Tests should cover three cases: an empty folder with createFolders off, an empty folder with it on, and a folder that cannot be created. All three should fail, and a valid folder should still get its trailing slash.